The frame tests for the making scenes use a fixture named MakingFrame. That name breaks the project's convention that test fixtures end in "Test". It also reads like a production class, so the test names that gtest prints and the filter strings people type for this suite are out of step with the other fixtures. Please rename the fixture so it follows the convention. Keep every test's behaviour and the test names themselves exactly as they are, so only the suite prefix seen in output and filters changes.

Right now the fixture is declared as `class MakingFrame : public MakingSceneTest {}` and adds nothing to its base. Every TEST_F in this file uses it as the suite name, including NextBackNextBuildsTheSameSceneAgainAndLeavesNothingBehind, ChoicesOnAStoredCookieChangeThatCookieOnly, TheChooserStaysHiddenUntilTheSceneIsIn, ADownloadRebuildsTheChooserAndTheDoughSceneUnlocksIt, AnyAlertAnswerUnlocksTheDoughChooser and ChineseMovesTheNextButton. The problem is only the name. It lacks the "Test" suffix that the base class MakingSceneTest has, and with TEST_F the fixture class name is also the suite name shown in reports and used in --gtest_filter.

I'll rename it to MakingFrameTest and update every TEST_F that refers to it, because TEST_F requires the first argument to be the fixture class. If I missed one, it would not compile, so the compiler will catch any I miss. I could keep the old name with a type alias alongside the new one. I won't, because the fixture lives in an anonymous namespace, so nothing outside this file can depend on it. An alias would also leave two suite names in use.

The parameterized suite MakingBackArrow, set up with INSTANTIATE_TEST_SUITE_P under the Scenes prefix, also lacks the suffix. Renaming it would change the parameterized test names as well, so for now I'll leave it as it is and keep this change to MakingFrame. It probably deserves the same treatment later. The test bodies stay as they are. That includes calls like enter, scene<...>, root(), game.changeScene, game.wait and startOn, and the assertions, such as the check that the ingredients UI has 3 elements after next, back and undo.

Outside this file, any CI config, script or documentation that filters on "MakingFrame.*" would need updating. I should search the project for that string. A filter pattern like "MakingFrame*" would still match the new name, but an exact "MakingFrame." prefix would not. Another file may already have a MakingFrameTest fixture, and that needs a check. Since both would be in anonymous namespaces, there's no linker conflict. Gtest still rejects two different fixture classes registered under the same suite name in one binary, so a clash would show up as a failure when the tests run.

No new test is needed. What needs confirming is that the same set of tests runs and passes under the MakingFrameTest prefix with the count unchanged, and that no leftover filter still points at the old name and quietly selects nothing.